A week can give only one team a bye today, but a league split into divisions needs one bye per division that has an odd number of teams. Every reader and writer of a season should handle several teams not playing in the same week, in division order.

Today a `Week` holds a single `not_playing` int, with 0 meaning every team plays. Every writer checks `!= 0` and prints one name, and the consistency check and the fairness count work the same way. With divisions, an odd division in each week needs its own bye, so one int cannot hold them. I am turning `not_playing` into a vector of team numbers. I keep one field rather than adding a per-division structure because every consumer only needs "which teams sit out this week". The sentinel 0 goes away, since an empty vector now means everyone plays. The text, sheet, CSV, printable-page and row writers then loop over the vector. The printable page joins the names with commas after a single "Not Playing: " prefix.

This test file feeds broken seasons to each writer and expects a refusal with nothing written. One of those mutations assigns team 6 as the bye. It now has to assign the vector `{6}`, which is still out of range and so still has to be refused. `is_consistent` should reject any out-of-range entry in the vector. The count check still expects exactly one bye for an odd single-division league.